When a run finishes, the command still waits up to a tenth of a second before it returns. The progress monitor sleeps a fixed 100 ms between polls and only sees that the engine is done after it wakes. For short decks, and in scripts that run many decks, this adds a needless delay to every run. The command should return as soon as the engine does, and progress should keep updating at the same rate.

Today `cmd_run` starts a monitor thread that loops until the atomic `done` becomes true. It prints progress when stdout is a tty, then calls `sleep_for(100ms)`. After `IKESTRA(20)` returns and the working directory is restored, the main thread sets `done` and joins the monitor. If the monitor has just gone to sleep, the join blocks for almost the whole interval. A shorter sleep would cut that delay but cost more wakeups while the engine runs. What I want is a wait that times out after 100 ms when nothing happens but ends at once when the engine returns.

I'll replace the sleep with `condition_variable::wait_for` under a new mutex, with a predicate that checks `done`. On the main side I'll set `done` while holding that mutex, then notify. Setting the flag under the lock matters. Otherwise the store and the notify could land between the monitor's predicate check and the moment it blocks, the wakeup would be lost, and we would be back to waiting out the full timeout. The predicate also covers spurious wakeups, and it covers the case where `done` is already set before the monitor waits. `done` stays atomic because the loop condition reads it outside the lock. A test should time a short run and check that the monitor exits right after the engine returns, not up to 100 ms later.